The call memo takes more memory than it needs on large searches. The mod-on lookup for a BOM line keeps its own answer even though each read or line asks it only once, and the table is kept too sparse. Memory use should drop without losing useful reuse.

In ask_jt_ds_tag, the mod-on lookup goes through kep::ask_modon. That wrapper probably stores its own answer in the per-thread memo. This read asks once per call, and pick_representation asks once per line and search, so those stored answers are probably never reused. They only fill the table. The lookups it makes on the way do repeat across lines, so they are worth keeping. I will call kep_get_modon_for_bomline directly and pass datasets_mod_on.out() and count_out(). Its inner calls still hit the memo, and its own result is not kept. I will note this at both call sites. The traced label already names the direct call, so it stays as it is.

The answers table also grows once it would pass half full. I am raising that limit to three quarters in insert and updating the comments to match. A test should pin down that the mod-on results, host tag and dataset count are unchanged. It should also check that lookups still work after the table grows at the new limit.